The folder where impostor atlases are cached between runs is set once for the whole process, so every pager shares it. Tests have to reset it by hand afterwards. Each pager should carry its own cache folder, so that separate vegetation sets and tests do not interfere with each other.

Today ImpostorTexture::renderTextures reads the folder from ImpostorPage::getCacheFolder(). That is a static string set through ImpostorPage::setCacheFolder by VegetationManager::buildTrees, by the benchmark tool, and by the test fixture. The test's TearDown has to clear it again. Because it is global, the last caller wins for every pager alive at that time. I am moving the setting onto GeometryPager, with setImpostorCacheFolder and getImpostorCacheFolder plus the same comment: a per-user "tmp/" folder ending in "/", and an empty value means memory only. I am removing the static from ImpostorPage entirely instead of keeping it as a fallback, so no caller can go on setting the shared value by mistake.

ImpostorTexture takes the folder from page.getPager() in its constructor and stores it in a new cacheFolder member. If the page has no pager, it falls back to an empty string, which keeps the atlas in memory only. Storing the folder means a texture keeps using the folder its pager had when the texture was created, even if the setting changes later. Regenerating an atlas goes through renderTextures, so it uses that same stored folder. The callers need to switch to the pager setter. A test should check that an atlas from a pager with a folder set is saved and loaded there. It should also check that a second pager with an empty folder neither writes nor reads that file.